The main window, its document windows and the command set still use opaque, auto-generated-looking names: a TMDIChild with RichEdit1, StringGrid1 and StringGrid2; command ids like FileSaveItem, New1 or Hidetoolbar1; and one public click handler per menu item. The record-window tests read like a list of widget numbers rather than behaviour, and they reach into widget internals directly. I want these tests to describe what the user does and sees in plain terms, with the same coverage. I also want them to fix how a cell in the data grid starts editing.

Today these tests drive the application through the old surface. selectCopybook calls OpenSourceFile, fetches activeChild(), and selects all the text in RichEdit1. openDataWindow then calls EditBtnClick and FileOpenItemClick. The layout test checks IsLayoutWindow, StringGrid1 and RichEdit1, and the FileSaveAsItem and FileSaveItem actions. The data tests use StringGrid2, DataModified and the window's own DataMenu. Document counts come from fixture.window->documents(), and the tab bar from fixture.window->tabBar(). Every one of these names describes a widget slot, not a role, so a reader has to already know that StringGrid2 is the data grid and StringGrid1 is the layout grid.

The renamed API gives each piece a role name. The document type becomes DocumentWindow, with editor(), layoutGrid() and dataGrid() accessors. The flags become isLayoutWindow, isDataWindow and dataModified, and the window's menus move to menus()->dataMenu. On the main window, activeDocument() and openSourceFile() replace the old calls. Document bookkeeping moves behind documentArea(), which also owns tabBar() and tabs(). The per-item click handlers all collapse into runCommand(CommandId::…), and the ids get plain names: Open, Save, SaveAs, Close, Copy, Paste, CalcOffset, EditDataFile. I prefer one runCommand entry point to renaming each XxxClick handler. With it, tests go through the same path as a menu item or shortcut, and the list of commands lives in CommandId instead of in the main window's public interface. The other test files change in the same way: the source-file, main-window and find-all tests, with FindAllDialog and its findTextEdit and matchCaseBox. So this file has to follow the same names or it will not compile.

The behaviour under test must stay exactly the same; only the way it is reached changes. The CSV save must still suggest "DATA-REC.csv" and write the quoted header row. An empty selection and a comment-only selection must still give their two different messages and leave one document open. The wrong-length file must still leave zero rows. Closing a changed data window must still ask "save d.dat ?", keep the window when the save is cancelled, and drop it when the answer is No. The cut action is still reached as the first entry of the data menu, now through menus()->dataMenu. That depends on ordering, and I leave it as it is.

The one real addition is about editing in the data grid. The test already checks that moving with Down does not set dataModified, while setData does. That does not say which user gestures start an editor. I want the grid's editTriggers to equal exactly DoubleClicked, EditKeyPressed and AnyKeyPressed. A double click, F2 or typing starts an edit. Selecting a cell or a single click does not. An exact comparison, not a bit test, also catches any trigger added later, such as SelectedClicked or CurrentChanged, which would open editors while the user is only moving around.

It still needs a check whether the grid in DocumentWindow sets these triggers explicitly or relies on a default. If it does not set exactly this set, the grid code has to change along with the test.

Beyond compiling against the new names, the tests should pin down a few things. The layout window shows its grid and hides the editor. Save is enabled and SaveAs disabled for a layout window. The data window's caption and tab text match "data: datafix.dat". A cell that does not fit is reported as an error, selects row 2, and writes nothing. The copy and paste commands act on the current cell when the data grid has focus.